When the window and one or more rt604ctl runs save settings at the same moment, one can overwrite the other and a value is silently lost. The only guard today works between threads of one process, not between processes. A change that reads the rules, adds one and saves them can also be cut into by another writer. A failed save just returns false: nobody learns why, and a click in the window that fails to save tells the owner nothing. Concurrent writers should lose nothing, and every failed save should reach someone with its reason.

Today SetStrings and SetDword each make the settings folder and call WritePrivateProfileStrings or WritePrivateProfileString. That does its read-modify-write under a static std::mutex, whose own comment admits other processes are not guarded against. MakeFolders returns a bare bool, and every failure collapses to false with no errno. A caller that wants to tell the user why cannot, and the window's fire-and-forget writes drop failures on the floor.

I am moving the profile write under a per-file update lock from FileLock.h, taken before the file is read, so the read sees whatever the last writer left. For a multi-step edit that one write cannot cover, SettingsStore gets a Lock() that returns the same lock. The writes inside it must take it again without waiting, or a caller holding Lock() would deadlock on its own save. SetStrings and SetDword both go through one private Write. It makes the folder, writes, and either hands the errno back through an optional int* error or, when nobody asked, passes it to ReportSaveFailure, with ReportSaveSuccess on every success. I keep the optional pointer rather than always reporting, because a caller that asks for the reason tells the owner itself and must not cause a second message. MakeFolders now hands back errno through an out parameter, and ENOTDIR when the path exists but is not a folder. The root-section shorthands keep their signatures and so report by themselves.

A test needs a failure that holds even when run as root. A folder sitting at the lock file's path does that, and the caller that asks should get EISDIR. Repeated unchecked failures should be told once, since a full disk must not mean one message per click. A caller-checked failure adds nothing. A success resets this, so the next failure is told again. The dedup probably lives in SaveReport and needs a look. The stored value must stay unchanged after the failed writes.